When the barcode view registers the report classes at program start, the report library's message table reaches the script compiler before main. The compiler's built-in texts then overwrite it, so scripts report the compiler's wording rather than the table's. The table's texts should survive.

The compiler's messages (SStringError, SClassError, SIdUndeclared and the rest) are namespace-scope QString globals built in the usual static-initialisation order. The barcode class registers the report classes during start-up, which hands the resource table to the compiler. That probably happens before this file's globals are built, since cross-file initialisation order is unspecified. Whatever the table writes is then overwritten when the QString constructors run. So a script gets "Strings doesn't have properties or methods" instead of the table's "Strings do not have properties or methods".

I could turn every message into a function-local static, but that changes every caller. Instead I'll give each global init_priority(1000) through one macro, so they are built before ordinary default-priority objects and the later hand-over writes on top. This is a GCC/Clang attribute, and the value stays above the reserved low range. The test compiles "t.Size := 1" on a String in PascalScript, expects Compile() to fail, and expects ErrorMsg to equal the table's wording.